The slide-while-decoding comparison test checks that streamed and whole-path slide preparation agree, but it would pass if both failed the same way. Every file in the test set should yield a picture, with damaged files giving a partial one. The test should insist on that.

Today MatchesWholePathByteForByte builds two preparations per file: `a` from PrepareSlide on the streamed source and `b` from WholePathSlide on the whole image. It then compares outcome, nLoadResult, picture width and the other fields. Every check on the two preparations is relative. If both paths fail identically, for example if a damaged file yields no picture at all, the test still passes. It would then be comparing two empty results byte for byte, which proves nothing about decoding while the data streams in.

I want an absolute anchor. Before comparing `a` to `b`, I assert that `b.outcome` is ESlideOutcome::kReady, tagged with `what` so a failure names the file. I anchor on the whole-path result rather than the streamed one because it is the reference. Once `b` is known to be ready, the existing equality check on `a.outcome` makes `a` ready too. The assertion encodes the expectation that damaged files still give a partial picture. If some fixture is truly unreadable, this will expose it, and the fixture set probably needs a look.